The force, input and spring drawings of the pile wall can only be produced through the on-screen view widget. They read the document through the widget's pointer, take the arrow size from a global display offset, and get the label size and show-mark status from the widget. So the same picture cannot be rendered to an image, a printer or a test harness without creating the widget. I want each picture drawn from just a document and a small set of display settings, and it must look exactly as it does on screen today.

Right now drawForces, drawPointForce, drawDistributedLoad and drawMoment are const members of View, and so are drawInput, drawPile, drawLinkBeam, drawSprings and the rest. They reach the model through m_document, a pointer they dereference without checking. arrowLength in the anonymous namespace reads the global displayOffset directly. Label sizes come from View::textPixelSize, which scales displayFontSize by blcfull/blc and keeps it at no less than 20 once zoomed past the full-view scale. The spring marks check doc.status & SHOWMARK. Pens come from cosmeticPen. Every input to the picture is tied to the widget or to a global.

The fix is to move these routines onto a class, Drawing, that is built from a const Document reference (m_doc) and a DisplaySettings value (m_display) holding status, labelSize and offset. In the forces file, every m_document-> becomes m_doc., and textPixelSize() becomes m_display.labelSize. arrowLength gets an offset parameter, so the log-scaled arrow length comes from m_display.offset and no longer from the global. The moment radius r0 also divides m_display.offset by four. Pens go through a member pen(...). That is probably where a painter that is not the screen can decide whether lines stay cosmetic, so the drawing code should stop calling cosmeticPen directly. The arithmetic itself stays the same: the MAXLOADARROWS cap, the faceOffset lambda, the colours, the single-row skip of back-pile and beam forces, and the label-overlap pass that colours the first baseLabels labels dark red.

I could have kept View as the owner and passed it in, or kept reading the globals and only stopped taking the pointer. Either way the widget or global state would still leak into the picture, and an export path would then have to mimic the widget's zoom. A plain settings value is cheap to copy and holds exactly what the picture depends on. The view computes it once through a new displaySettings(), filling status from the document (or SHOWDATA when there is none), labelSize from textPixelSize, and offset from displayOffset. The zoom-dependent label scaling moves into a labelPixelSize helper so other callers can reuse the same rule. drawingBounds becomes a free function that takes the document, and View::fittingScale calls it with *m_document.

For edge cases, textPixelSize has to keep returning displayFontSize when m_document is null, because the old code also handled that case and now returns early. The value m_display.status must be the document's status and not a stale copy, so the view needs to build the settings each time it paints. Negative forces still flip the arrow tail through the sign test on F, and arrowLength still takes fabs, so only the offset source changes. Label sizes below one are still clamped in drawLabel, if that helper keeps its max(pixelSize, 1).

The other drawing files, for input, springs, row links and probably results and anchors, get the same mechanical rewrite, and their includes move from view.h and displaysettings.h to the new drawing header. metreText and valueText leave View, so they need a new home that Drawing can reach. View's paint path then has to construct a Drawing and delegate to it, which still needs a look.

A test should render a small document through Drawing into a QImage twice, at two offsets, and check that the force arrows scale. It should check that SHOWMARK in the settings, not in the document, controls the node numbers, and that labelPixelSize gives displayFontSize at blc ≤ blcfull and a scaled size floored at 20 when zoomed in. A screen-versus-image comparison at the fitted scale would confirm that the on-screen picture is unchanged.